The logger's start-date read, write and immediate-start exchanges sit under the alarms module, though they are device configuration like the clock and preheating settings. Move them under config, and bring every caller and test along, so the code layout matches what it does.

Today readStartDate, writeStartDate and startNow live in alarms/start_date.h, in namespace stazione::alarms. They are not about alarms. They send the "y"/"Y" start-date frames and read the date back as config::DateFields. config::writeClock already reaches across into alarms::readStartDate, which is a sign the functions belong in config. I'm relocating the file to config/start_date.h and switching the namespace to stazione::config. I'm not leaving a forwarding alias in alarms, because a leftover alias would keep the wrong home alive.

Every caller then has to change: clock_schedule.cpp, the modem collection step, the CLI's set-start and start-now commands, and the UI handlers. The handlers also move under ui/ at the same time. In this test file, only the include and the qualified call in the refused-write case change. The test should still show that a start-date box holding "12\r" is refused under "data_allarme_1" and sends nothing to the logger.